The sources sit in one flat directory, and headers are included by bare name such as "ImageCodecs.h". That makes it hard to see which area a file belongs to. The code should be grouped into areas like imaging, capture, app, platform and settings, with includes that name the area.

This file is a fuzz target for the PNG reader. It includes the codec header by bare name, "ImageCodecs.h", next to the test-side "LibpngReference.h". Once the codec sources live in an imaging directory and includes are written relative to the source root, the bare name will probably stop resolving, or will stop saying where the header lives. So I write it as "imaging/ImageCodecs.h". "LibpngReference.h" belongs with the tests and keeps its bare name. I order the includes the way the other touched files do: plain local names first, then the area-qualified ones in alphabetical order.

While I am here I also rewrap the opening comment so "and must survive our writer" starts the next line. The wording stays the same. The other fuzz target, the benchmarks, the unit tests and the tools need the same include rewrite. The build's include paths probably need a look as well. If the fuzz target still builds and runs its corpus, the move is correct.